Page checks are noisy today. A change anywhere in the raw page, even a timestamp, counter or ad in the markup, counts as a change. Users cannot say which lines to leave out of the comparison, and they cannot compare only the text a reader sees. An alert says nothing about how much changed.

Alerts also repeat. An unreachable page, or a search text that is found or missing, raises the same alert on every check for as long as it lasts.

Wanted:
- Global ignore rules: plain texts and regular expressions, one per line.
- Comparison by visible text, with added and removed line counts and thresholds on them.
- An option to announce each of these states only when it begins.

Right now Judge hands a failed download straight to Mark with the error whenever m_bWatchUnreachable is set, so a site that stays down alerts on every check. On success it takes TextChecksum of the raw pageText, compares the size of the raw download, and runs CutPart and the text search over the raw page with its tags. Nothing lets a rule drop lines, and nothing remembers that a state was already reported. So I want one compared text per check that everything reads: the raw page, or its visible text, in both cases minus the lines the ignore rules drop. That text is built by PageComparedText from the settings and stored in m_compared. The checksum, the limit texts and the search then look at m_compared instead of pageText.

Building that text can fail. A selection that matches nothing is really a finding about the page, so I mark kSelectionNotFound and skip the content judgement. Any other error, such as a rule past its budget or a page past the bounds, should fail the check. I set m_bComplete false, put the message into m_strError and the log, and return before the copy is saved, so the stored copy still reflects the last page that could be judged.

Line counts need the earlier text. The copy on disk is only replaced after judging, so I can read it at that point through ReadCurrentCopyAt. That call also takes out the line breaks the copy adds after "<BR>". I then run the same building step on it, with the current settings, by using a second CJudgement. This way a change to the ignore rules applies to both sides alike, rather than showing up as a page change. The read is costly, so I do it only when the checksum differs, this is not the first download, and a watch wants it: the content watch, or the size watch in text mode.

When there is no copy (the page is not saved, or its text cannot be made), the line counts stay empty. TriggerFires has to decide what an empty count means, and that needs a look there. In text mode the reason carries the line counts through TextChangeReason. Otherwise it stays kChecksumChanged.

Size in text mode should mean the size of the compared text. Raw sizes still apply outside text mode, and only between two successful downloads. I keep storing m_dwPageCRC even when content is not watched, so turning the watch on later compares against the latest page.

For repeated alerts I keep per-record state flags in m_watchState: unreachable, found and missing. Each alert goes through AnnounceState with the announce mode and the previous record's state, and SetState records the current one. A successful download clears the unreachable flag.

Around this, the new global preferences ignoreTexts and ignoreRegexes have to be registered, loaded and saved with the General page. New records should probably get their defaults through UseNewPageDefaults.

Tests should cover these cases:
- A line matching an ignore text or regex changes nothing.
- Text mode reports added and removed counts against the saved copy.
- The size watch in text mode compares text lengths.
- A selection with no match gives its own reason, while a rule error fails the check with its message and saves no copy.
- In the announce-once mode, unreachable and text-found alerts fire once, stay silent while the state lasts, and fire again after it clears.
- The first download never reports a content change.